Two things about loading the tree-code workbook need fixing. First, when one cell in a level column such as L4 is blank, the management numbers built from that level's other codes come out as "5.0" instead of "5". A single blank should not change how the rest of the codes are written. Second, a cache file beside the workbook that cannot be examined, deleted or replaced must never make the load fail. The workbook should still be read and its table returned. When the new cache cannot be written, one line on standard error should name the file and the reason, and no temporary file should be left behind.

The management-number test in the workbook-loading tests currently expects that when `empty_l4_row` blanks one L4 cell, every other row's L4 part reads as the code followed by ".0". That copies the way a float column turns whole numbers into decimals once a blank appears. It is the wrong text for a management number: a row's number should not depend on whether some unrelated row in the same column is empty. I want the other rows to give the plain whole number, with "nan" kept only for the blank row itself. In that case I build the expected text with `std::to_string` of the code. The loader's own text conversion has to change to match, probably where a column's kind is worked out, so that a column of whole numbers with missing cells still counts as whole. The codedata-load tool test expects the same thing. Its first continuous code becomes "1_1_1_1_1", while the row with the blank stays "1_1_1_1_nan".

The cache side is separate. The existing test for unusable caches covers caches that can be read but hold bad contents: they are deleted and rewritten. It does not cover a cache path that the filesystem itself refuses to handle. I pick two cases. The first is a symlink that points to its own name. Any attempt to check its status fails with too many levels of links, but the link itself can be replaced by renaming a new file over it. So the load should write a good cache there, and nothing should go to standard error. The second is a folder named like the cache with a file inside. It cannot be removed, and no file can be renamed onto it. In that case the load still has to succeed with the table read from the workbook, and the failure to write gets reported.

For the report I want one line on standard error, not a console message. The console output has to stay exactly the `from_workbook.txt` golden, so users see the normal run. The line starts with a fixed Japanese text, then the cache file's name, ": ", and the reason. I put that text in the messages header under its own diagnostic namespace as `CODEDATA_CACHE_NOT_WRITTEN`. That way the writer and the test share it and it does not get mixed up with warnings or errors.

In the test I redirect `std::cerr` into a string stream around the call to `load` and put it back straight after. For the writable case I check that the captured text is empty and that `read_codedata_cache` gives back the good table. For the folder I check several things: the line begins with the diagnostic prefix, it contains "codedata_202501_01.pkl: ", and it has exactly one newline. I also check that the folder is still a directory and that `other_files` lists only the cache name, which proves the temporary written before the failed rename was removed. The test needs `<algorithm>` for `std::count` and the messages header.

Edge cases I keep in mind are these. The status check on the symlink must not throw out of the loader. Any filesystem error has to be caught and taken as "no usable cache", not passed up to the caller. Deleting a folder that is not empty has to be tried without the recursive form, so nothing the user put there is destroyed. The rename failure must clean up its temporary before the message is printed.

I still need to look at the loader's cache-handling code. I need to confirm which calls use throwing filesystem overloads and where the temporary is created, so every one of those paths ends with the table returned.